The main window cannot be used well from the keyboard. Each board slider is its own Tab stop, so the user has to press Tab dozens of times to get past the board. Buttons whose captions show a letter, such as 保存(S), do not respond to Alt with that letter. The two move buttons, for moving rows into and out of the save area, have no key at all. The board should take a single Tab stop, with the arrow keys moving between the visible sliders. Lettered captions should work with Alt. Each move button needs its own key.

Today each BoardSlider probably takes focus the default QSlider way, so Tab walks through every number on the board. Right and Left change the slider's value instead of moving to the next one. So I am grouping the sliders of a row: the first one in the group, or whichever the user last focused, keeps StrongFocus and the rest get ClickFocus. Tab then enters and leaves the board once. Plain Left and Right move focus to the next visible, enabled slider in the group. Any other key, or an arrow with a modifier, goes on to QSlider as before. Doing this in the slider itself is simpler than setting up a focus proxy or tab-order juggling on the form. Skipping hidden sliders matters because switching games hides the high numbers. After PickGame to game 1, slider 31 has nowhere further right to go and must keep focus.

For the keys, Form1 gives keys to every caption that shows a letter. CmdCopy[0] and CmdCopy[1] get Alt+M and Alt+X explicitly, since their captions name no letter. The CmdSave caption must still read 保存(S), not gain a mnemonic ampersand in its visible text.

The test should pin down several things. Slider1[2] starts with ClickFocus. Right from Slider1[1] moves focus to Slider1[2] without changing Slider1[1]'s value of 3. Slider1[2] then becomes the Tab stop, and Tab leaves the board. The right edge holds focus after the game switch. Each Alt key clicks its button exactly once. A click may open a modal dialog that nobody answers, so the test should accept the click either right away or after a short wait.